When a Krylov solve ends without converging, for example at the iteration limit with stagnation checking off, it reports the last recurrence residual. That residual can sit far below the real ||b − A x||. The result and the residual history should give the residual the returned x actually has, so callers are not misled.

Today, finish() recomputes b − A x only on the best-answer path, and only when bestIsTrue_ is false. Every other unconverged exit leaves result_->absoluteResidual as it was set in checkConvergence, often from a recurrence. Past the accuracy the precision allows, the recurrence keeps shrinking while the true residual does not. So a CG run on gr_30_30 with tolerance 1e-300 and StagnationCheck=0 claims absolute convergence. I will record whether the last tested residual came from a recurrence. On a non-best, unconverged finish I will then do one product to get the true norm, put it in the result, and update the residual vector so the history's last entry matches. I am factoring the existing b − A x norm code into a helper that both paths share.

Expectations move too. The end-to-end case becomes exit 2 with "the maximum number of iterations was reached". The best-answer framework test must allow the last history entry to differ, so it is compared only within tolerance. A new test across the methods on bcsstk01 should check that the reported relative residual matches the measured one. It should also check that the history's last entry equals the reported residual. Breakdowns that leave a non-finite x are skipped.